The copy code carries engine-specific SQL inline. It queries sqlite_master, sets PRAGMA threads and issues TRUNCATE … RESTART IDENTITY, and it picks the path by checking whether there is a raw handle. These engine choices should come from the per-engine dialect, so each copy path stops assuming which engine is on the other end.

Right now copyInto decides whether to defer indexes and triggers by testing to.handle(). When it defers, it reads them with a literal sqlite_master query and afterwards runs "PRAGMA threads = 2". replaceServerContent empties the target with a hard-coded PostgreSQL TRUNCATE … RESTART IDENTITY. The Dialect interface already answers this kind of per-engine question, for example about sessions and counting tables. So I add three pure virtuals to it. deferredSchemaObjects gives the query for the objects to drop and rebuild, and an empty string means the engine gains nothing. deferredObjectSettings lists the statements that speed up the rebuild. emptyTables turns table names into statements.

Because the methods are pure, every dialect must implement them, including any I have not checked yet. SQLite keeps the old query and pragma and uses one DELETE per table. PostgreSQL returns nothing to defer and one TRUNCATE. The per-table copy loop is duplicated, so I move it into copyTables. A test should pin down that a SQLite target still has its indexes and triggers after the copy, and that a server replace restarts identity counters.